The rider setup's "Reversed Steering" option has no effect yet. The loop has a place where it asks for the rider's reversed-steering and sticky-dab choices, but those answers are always "off". A rider who turns reversed steering on still gets normal steering. That choice should flip the sign of the steer value sent to the bike, and a loop test should prove it.

Today the seam_rider_options default sets both reversed and sticky to false, so whatever the loop does with them is never exercised. I'm wiring it to the real rider setup: it reads rider_setup() and checks setup_choice for SETUP_REVERSE_STEERING and SETUP_STICKY_DAB. The same work hands the setup's configuration lines to the config reader via config_set_setup_hooks, and loads the points-series list at start. The loop itself probably already flips steer when reversed is true. That still needs a look, since the test will depend on it.

In the loop test fixture, the hooks replace seams with watchers, so I'm adding a rider_options hook driven by a global g_reversed. SetUp resets it to false, so no earlier test leaks into a later one. Sticky stays false, because only steering is under test here. The right place is the end of the binding-capture test, where the left binding has just taken an axis value and the last controls carry that steer. I set g_reversed, advance the clock by one STEP_SECONDS, advance a frame and run steps. Then I expect the newest steer to be the negative of the binding value, within 1e-6. This pins down that the option is read on each step and negates the analogue steer rather than zeroing or clamping it.